The graph command cannot take a report link. When someone passes `--link`, the graph shows the default stage and mode and ignores what the report view would show for that link. The graph's output for a link should match the report view: the same source stage and the same percent setting, so the command line can reproduce what a click shows.

Right now `graph` fills `graph.state()` from `args.source`, `args.percent` and `args.rank`, then recomputes over the chain's panes. The chain options are gaining `--link`, which builds the chain from a report href. The options also keep the link's graph state text, such as "V2" or "%2", and expose it through `linkGraphState()`. The graph command never reads that text, so the source and percent setting the link implies are lost. I plan to apply that text with the same state-text routine the views use, `views::applyGraphStateText`. That way the command and the report view read the text one way, and I don't write a second parser here. The text is applied only when it is non-empty, after the explicit flags, so a link overrides them.

The link can name a stage beyond the panes actually built, and `addPane` can stop early. So after applying it I clamp `source` to `chain.paneCount()` with `std::min`. I don't know what `recompute` does with a stage number above the pane count, so this bound probably matters. A test should check two things. First, a link with "%N" gives the same CSV as `--source N` with percent. Second, a link stage larger than the pane count is clamped rather than failing.